Picking a single note file from a Joplin RAW export folder in the import dialog does not work. Only the folder itself or a .jex archive is recognised as a Joplin source. Choosing any of the export's "<id>.md" files should import the whole export folder, the same way picking scrapbook.rdf or notebook.zim names its collection. The file dialog's filter should also offer Joplin files.

Today holdsExport lists the root's *.md files and checks each one with an inline lambda that chops the three-character extension and asks JoplinItem::isId about the rest. findImportSource handles .jex files and a few marker names such as scrapbook.rdf and notebook.zim, but it does not recognise a Joplin item file. So a user who browses into the export and picks one note gets nothing. I want the "is this a RAW item file" test in one place, so I am adding a static JoplinReader::isItemFile that checks for the ".md" suffix and an id stem. holdsExport can then pass it straight to std::any_of, and findImportSource can send such a file to folderSource for its parent folder. Keeping a second copy of the chop-and-check logic there would let the two drift apart.

The suffix check matters for findImportSource, because there the name is not already filtered by "*.md" the way the directory listing in holdsExport is. The header comment for findImportSource and the dialog filter (adding *.jex and *.md) need updating to match. The test should pick an item file inside a folder with a non-ASCII name and check that it imports the same export as the folder itself.